When the server starts refusing media in the middle of a push, the app should repair the connection by itself. The status area should say it is reconnecting and which attempt it is on, and no message box should appear. Once the link is back, the stream header and the kept key frame should go out again on the new connection, with the key frame's original time. With reconnects switched off, a refusal should not leave a background loop spinning. This path needs a test, because viewers depend on it and it is easy to break quietly.

Today `PollSender` reacts to `stats.SendFailed` only while `FLinkUp` is true. It then clears `FLinkUp` and sets `FBroken`, whether or not auto-reconnect is on. `Supervise` waits with a predicate that returns as soon as `FBroken` is set. If reconnects are off, nothing ever clears `FBroken`, so every wait returns at once and the supervisor probably spins. Clearing `FLinkUp` in that mode also makes little sense, because no reconnect is coming and the handle will simply go on refusing each sample.

So I key the poll on `!FBroken` instead of `FLinkUp`, which marks the link broken exactly once. I clear `FLinkUp` only when `FAutoReconnect` is set. The early wake in `Supervise` also requires `FAutoReconnect`, so without it the loop falls back to its normal `kSupervisorStepMs` step. I am not adding a separate "disabled" path to `Reconnect`, because gating the wake and the link flag already covers it. Separately, the reconnect log line should report `FKept.PeakBytes()` as well, since that bounds what a resend can cost. The `CurrentDelaySeconds` comment needs rewording too: it measures how far the media handed to the server lags the device, not the delay the viewers see.

The test drives a refusal through the window. The fake's `mediaResult` is now read from the supervising thread, so it must become atomic to avoid a data race. The test should pin down several things: the state moves to Reconnecting, and the status area's last line then starts with "正在重连，第1次". After that, the state returns to Running. The sender sees two URLs and two headers. Exactly two samples are sent, and the second is a key frame with the same `timeMs` as the first. The status line goes back to "发送码流：", and no box is ever raised.